The small message and yes/no dialogs are laid out twice, once in the Qt front end and once in the Win32 one. Each keeps its own copy of the per-kind measures, the margins, the details-area width, the button placement and the warning line's position. The two copies can drift apart, and neither can be checked without a real window. I want one toolkit-free description of how these dialogs are laid out, shared by both front ends and testable on its own, with the Qt dialogs looking exactly as they do today.

Today `SmallDialog::LayOut` in the Qt code does all the arithmetic inline. It measures each line of the text and takes the client width as the larger of text width plus `extraWidth` and `minOuterWidth` minus the frame. If that is wider than the screen, it clamps the width to the screen and middle-elides each line. Later lines add their line spacing to `extraHeight_`. A details area widens the dialog towards 520 px, never past the screen, and adds its height plus a 12 px gap. Each subclass's `PlaceButtons(int clientWidth)` then centres one or two buttons at `buttonTop + extraHeight()`. The technical-support dialog also centres its 320 px warning at 93 plus that extra height. The three geometry tables and the margin constants live at the top of this file, and the Win32 file declares the same tables again.

The trouble is the duplication, not a wrong result. The cleanest fix is a pure function in a shared desktop layer. It takes plain numbers: frame width, screen width, widest line, line count, first-line height, line spacing, details height, button count and warning size. It returns rectangles for the icon, text, details, buttons and warning, the client size, and whether and to what width to elide. Qt keeps the parts only it can do: font measurement, the details area's document metrics, the actual eliding with `QFontMetrics::elidedText`, and setting geometries. The Win32 side can then feed the same function and scale by DPI through the input. The rules header moves from `ui/` to `desktop/` as well, so the yes/no character mapping becomes `desktop::YesNoOfCharacter`. The switch in `YesNoKeyOf` and the include need updating to match.

I considered letting each subclass keep placing its own buttons from a client width. I prefer to let a subclass only add to the input through a const `PlaceExtras`: the yes/no dialog sets two buttons, and the technical-support one adds the warning size. `PlaceButtons` then just applies `layout()`. That way the whole geometry, warning included, comes out of one call and can be tested. `extraHeight()` and `measures()` go away, and the header's geometry struct moves to the desktop layer.

One ordering point matters: the icon is placed in the constructor, before any text is known. Calling the layout function with only the geometry gives its fixed rectangle, which is enough there. In `LayOut` the input has to be fully filled, `PlaceExtras` included, before the layout call. Eliding can only happen after it, using `elideWidth`.

There are edge cases to keep an eye on. With eliding, the old code sized the text label to the widest elided line. The shared function gives the label the elide width instead, which is the same or slightly wider. That should be harmless for a left-aligned plain label, but it is a small difference. A warning that no longer exists returns early, so it adds nothing. An empty text still counts as one line, because the function floors the line count at one. A screen width of zero means no limit, as before. Buttons now get their size through `setGeometry` from the layout. At the unscaled DPI that should equal the fixed 66 by 25 from `MakeButton`, which now uses the shared button constants.

Tests on the pure function should pin the old numbers at 96 DPI for each geometry kind:
- one line and several lines,
- a text wider than the screen, checking the elide flag, elide width and clamped client width,
- a details area reaching 520 px but capped by the screen,
- one versus two centred buttons,
- the warning at 93 plus the extra height, details included.

A check of `Scaled` rounding at other DPIs, including negative values, would also help.